When a rotator window gets an invalid SendMessage, such as a bad rotator number or an unknown operation, the log line names the rotator by its configured settings name. The window itself may carry a different title, for example "Rot - 20". The user sees that title on screen and can't easily match it to the log. The message should quote the window's title as it currently stands.

Today RotatorCore::WindowMessage takes its title straight from settings.name. It uses that string for the "Invalid rotator number in SendMessage to rotator" and "Invalid operation in SendMessage to rotator" lines. The name in settings is only part of what the frame shows; the window title can carry more, as the test case "Rot - 20" shows. The core has no way to ask the window what it currently displays. I add a pure virtual Title() to the view interface, next to CheckedSlots. RotatorFrame implements it by returning GetTitle() as UTF-8. I query the view each time rather than cache a title in the core, because the frame owns its title and may change it. When no view is attached (m_view is null), I fall back to settings.name so nothing breaks before the window opens. One detail: the result has to live in a local std::string that outlives the switch. Taking c_str() of a temporary would dangle.

Every implementation of the view interface now has to provide Title(). That includes the fake view in the rotator tests, which gets a settable title that defaults to "Rot". In AnswersWindowMessages I set the fake's title to "Rot - 20" while settings.name stays "Rot". I update the expected log text for slot 4, slot -1 and operation 2 to quote "Rot - 20". That pins down that the message follows the window title, not the settings name.